Conversions that start partway into some inputs come out wrong. For MPEG transport and program streams, ffmpeg's own seek before the input usually lands on a frame that is not a key frame, so the clip starts late or has no picture at all. For streams without timestamps, the seek cannot land where it should. For songs whose "video" is only a cover picture, a trimmed clip can lose the picture. A two-pass job with no frame rate on such a song also needs to know that it is a cover. Trimmed clips should start on the requested frame for all of these inputs.

Right now start_conversion checks the trim against the probed duration and then builds a ConversionJob from the request and the pass count. It never says how the input should be read, so the worker always puts ffmpeg's "-ss" before "-i". That only works where ffmpeg can find a key frame at or before the requested time. For timestamped streams it seeks by whatever packet timestamps it finds. The decoder then shows nothing until the next key frame. For untimed streams there is no clock to seek on at all. The job now holds an optional InputClock and a cover_picture flag, so start_conversion has to fill them in.

I am writing a small helper, input_clock, in the anonymous namespace. It returns the clock and whether the video is a cover. It decides in this order. An untimed input with a seek start goes straight to Untimed and needs no ffprobe call. With no ffprobe, or when nothing needs the answer (no seek start, and no two-pass job without a rate), it returns none and ffmpeg's own seek stays. For a timestamped input with a seek start, search_key_seek walks the candidate seeks. For each one, key_frame_reached checks that decoding from that seek reaches a key frame before the window's offset. The offset is the file's start plus the window start in microseconds. fill_in is the opposite of times_missing_frames_wrongly. An input without a video index is accepted at once, because there is no key frame to look for. If that search finds the input is cover-only, the result is Cover. Otherwise, when the input is not a timestamped one with a seek start, a plain probe_input_facts decides whether the input is a cover. A Cover clock is set only with a seek start, because the job says the clock is set only with seek_start. The cover flag alone is still passed back for the two-pass case.

A probe is expensive, so the helper only calls ffprobe when the answer changes the job. Otherwise the untrimmed, single-pass path stays free of probes. I keep the key-frame check inside the search callback rather than trusting the first seek. The whole problem is that a seek can land past the wanted frame.

The worker still needs a look, to be sure it honours the Kind values and the cover flag. The filter text also changes for two-pass cover handling: a split with a one-frame branch interleaved in. The existing ConversionStart test expects that new -vf string for a 25 fps two-pass job. Tests should cover these cases: an untimed input with a seek giving Untimed without any probe, no ffprobe giving none, a timestamped input giving a FileClock with the seek and offset, and cover detection both with a seek start and in the two-pass case without a rate.